The WebView2 host process builds a window from whatever web_view_id its command line or a create command names. It does not check that id. When the main window's id is one that messages cannot carry, every message from that window goes out with a corrupted code. A create command whose text names a different id, possibly that of a live window, still creates a window. The host should quit in the first case and refuse the command in the second.

Today Init hands the raw command line to CreateWindowFromText, and OnCreateCommand does the same with the placement-prefixed text. Both parse WindowSettings inside that helper and create the CWebView2Impl straight away. Neither caller ever sees the parsed web_view_id before the window exists. So nothing compares it against what a message can carry. For a created window, nothing compares it against the id the command arrived under.

I'll have both callers call ParseWindowSettings themselves, check the result, and only then call a helper renamed CreateWindowFromSettings. That helper takes the settings plus the original text, because CWebView2Impl still wants the text. Moving the check into the helper would be awkward. The two callers fail differently: a bad main window ends the host with PostQuitMessage(0) and Init returns false, which matches how the host ends when the parent window is missing. A bad create command is logged and dropped, and the host keeps running.

The validity test is IsValidWindowId. In OnCreateCommand the id also has to equal the command's id after a cast to uint32_t, and the validity check runs first so the cast is only applied to a valid id. The header declaration has to change along with the rename. Tests should cover four cases: a command line with an invalid id quits without creating a window; a create command whose id doesn't match, or is invalid, creates nothing and leaves existing windows alone; and a matching valid id still creates the window.